The packer's command line handles plain mistakes badly. Running qhpack with nothing, or with --help, -h, /? or -?, gives no usage text. Naming a file on its own, as in "qhpack app.web", reports "app.web needs a value", as if the file were an option. An unknown option missing its value is reported as missing a value instead of as unknown. Users should get the usage text when they ask for it, and each error should name the real mistake.

Today ParsePackArguments walks the arguments in pairs and first checks that each option has a non-empty value. Only after that does it look for --encrypt or a known path option. So any argument at an even position with no non-empty value after it, whether a bare file name, a help switch or a misspelled option, fails with "<arg> needs a value" before anything checks what it is. I want a separate AsksForUsage predicate, declared in the header beside kPackUsage. It returns true when the list is empty or any argument is one of the four help spellings. The entry point, which still needs a look, can then print the usage before parsing. The empty case also lives there, because ParsePackArguments would return an empty request and leave the failure to some later check.

Inside the parser I reorder the checks. Anything not starting with "--" now fails as "Every argument belongs to an option". Then an unknown name fails as unknown. Only a recognised option that lacks its value fails as "needs a value". --encrypt is now caught by `known` being null after the name check, and it still appends to the list. A test should pin each message: a bare file, an unknown option with no value, a known option with no value or an empty value, repeated --encrypt, and every help spelling anywhere in the list.